The script-driven dialog driver used by tests/cmd/test_cmdline.py cannot express several things the command-line tests need. It always starts a program in that program's own folder. It only recognises the dialog that has the start button. It cannot drop a file onto a control the way the shell does, and it cannot close the dialog through its close box. Its "box" step also treats any other visible dialog of the process as a message box, so a progress window can be mistaken for one. The tests need all of these steps, and the box detection must be reliable.

Today the driver's "run" step takes the working folder from the program path, cutting it at the last backslash, so a test can never start the program in some other folder. "dialog" calls waitFor(true). That looks for a #32770 window of process 0 that holds kStartButton (1027). "box" calls waitFor(false), which takes any other #32770 window of that process, provided it is visible. That last rule is too loose. A progress window is also a #32770 dialog without the start button, and it is visible while work runs, so "box" can grab it and print its texts as if it were a message box.

For the box case I want a positive mark rather than "anything else". A message box has an OK button and the progress window has none, so I require GetDlgItem(hwnd, IDOK) on top of visibility. I still reject windows that carry the start button. I am also extending "dialog" to take an optional control ID, which makes that rule harder to keep right. The dialog a script waits on may now be one that has an OK button itself. So FindWindowOf gains an except handle, and waitFor passes the current dlg when searching for a box. The dialog the script is driving is then never reported as its own message box.

FindWindowOf changes from a bool to a control ID. A nonzero ID means "the dialog holding this control", and zero means "a message box". The ID defaults to kStartButton, so existing scripts that write a bare "dialog" behave as before. For a named control waitFor still insists that the window is visible before returning it, because the dialog may sit hidden while packing in the notification area. The box branch of FindWindowOf already checks visibility itself.

"run" takes an optional fifth field as the folder and otherwise falls back to the program's folder as now. "close" posts WM_CLOSE to dlg, as the close box does. "drop ID PATH" needs the drop code that another test program already has as a local DropInto. That code builds a DROPFILES block, writes it into the receiving process with VirtualAllocEx and WriteProcessMemory, and posts WM_DROPFILES. I would rather not copy it, so I move it into ProcessDriver as a const Drop(target, path) member that uses the driver's own process id. The other program then calls program.Drop and loses its shlobj.h and cstring includes, which move to the ProcessDriver source. The header comment on Drop should say that the path is in code page 932 and that the receiver's WM_DROPFILES handler frees the block.

Some edge cases need care. "drop" always goes through processes[0], matching the driver's rule that the dialog belongs to process 0, so a script has to run process 0 first. It should also wait for a dialog first, since the target comes from GetDlgItem on dlg. If the drop cannot be handed over, the step fails through fail("drop " + path) instead of printing a success line. When "box" runs before any "dialog", except is null, and that only widens the search back to today's rule plus the OK-button check. The usage comment at the top of the file has to describe the new optional fields and the two new verbs.

The tests should pin down several things. A bare "dialog" still finds the start-button window. "dialog ID" finds a window by another control. "run" with a folder really changes the working directory, for example through a relative path in the tail. A "drop" reaches the control. "close" ends or hides the dialog as the close box would. Most of all, "box" reports only a real message box and never the progress window or the driven dialog.